Searching a register by name breaks when the typed text is about as long as the name column allows. A search for a full 60-character name, or for one of 60 four-byte characters, should find that record. A longer search text should find nothing, quietly, with no error dialog. Today the search pattern ("%" around the text, wildcards escaped) can outgrow the column, so the search does not behave this way. Every name search across registers and lookup windows should work the same way.

Every name search is written as the name column followed by "like ?" and ESCAPE_BUSCA, and the bound value is what padrao_busca builds: the text with "%", "_" and "\" escaped, a trailing "%", and a leading one unless so_inicio. The database probably describes that placeholder with the column's own type, varchar(60) for the longest name columns. The core binding now writes a text whole or refuses it as too long, never cut. So a 60-character search becomes a pattern of 61 or 62 characters and is refused, and the user probably sees an error instead of the match.

I will give the placeholder its own type, one that holds the worst case. That is 60 characters, each of which may be escaped, plus "%" on both sides: varchar(122). I will not edit each query by hand. I will put this whole search clause, cast and escape together, into one constant next to ESCAPE_BUSCA and write every sql_busca as the column plus that constant. That covers the student register, the course, student, class-student and school lookups, the shared busca helper, and the header example. I also need to update the comments on DefinicaoCadastro::sql_busca and FrmConsulta::sql_busca. Shorter name columns are covered too, since the cast only raises the limit.

Tests should pin the edge. The whole 60-character name and its first 59 characters find it. A 61-character text finds nothing. Sixty emojis are found and 61 are not. No dialog message appears in any case, and the student table must really hold the two 60-character names.